`kavsim send tap 200 150` does not send one tap today. Each argument goes to the service as its own line, so the words of a gesture get split into separate, meaningless lines. The words given should form one line, quoted or not, and the exit code should say whether that line was taken.

Right now RunSend collects every non-option argument as a separate line. It sends them one after another over a single connection and stops at the first refusal. The header comment on RunSend and both usage texts describe that `LINE...` behaviour. Anyone who types a gesture without quotes gets each word sent alone, and the service probably refuses the first one. The simpler model is one invocation, one line: join the non-option arguments with spaces, send that single Control message, print the answer, and return 1 on refusal or when no service answers.

So the header comment has to say one line built from the arguments' words. It should still give 0 when the line is taken, 1 when it is refused or nothing answers, and 2 for bad usage. The usage strings change to `LINE`. While I'm in there I'm also moving the address formatting into a helper.

A test should pin down that `tap 200 150` and `"tap 200 150"` send the same text, and that having no words still gives 2.